The owed-reports record loses or muddles information in a few situations. A report that is owed with a known cause or failure count, but without a last-attempt time, is dropped from the saved file, so its cause and count vanish after a restart. A partly unreadable "owed" or "given up" line can still half-apply. And once a stopped-at report has been passed over and is owed, the stop stays recorded. Every owed report should keep its history across restarts, a garbled line should change nothing, and a stop should clear once its report is owed.

Today `text()` writes an attempt line only when `failures` is above zero and `lastTry` is valid. Anything else is skipped. So an owed report that carries a cause, say the printer's answer that it lacks report 3 even though the medium's list includes it, but that has no recorded attempt time, loses that cause on save. A report with a time but zero failures goes the same way. On the reading side, `parse` demands at least four words, number, failures, date and time, and rejects the line if the date does not read. Even if I wrote such a line, it could not come back.

I want the writer to skip an entry only when it has nothing at all: no failures, no valid time and no cause. When the time is missing, I write a "-" in its place. The reader then accepts three or more words. If the third word is "-", the cause is everything after it and the time stays invalid. Otherwise I keep the old four-word path with its date check. I could have left the time out altogether, but then the reader could not tell where the time ends and the cause begins. A single placeholder keeps the format unambiguous and still reads lines the old writer produced. I flatten newlines in the cause as before, so one entry stays on one line.

For the "owed" and "given up" lines, the current code hands `owed` or `givenUp` straight to `numbers`. If `numbers` appends as it goes, which is probably the case, a line that fails halfway has already added some numbers. I will parse into a local list and append it only when the whole line reads, in keeping with the rule that a line takes effect only if all of it reads. The file itself stays untouched, since what the line means is the user's to decide. Appending also means two lines of the same key add up and do not overwrite each other, which seems the right reading of a hand-edited file.

In `reckon`, the stop at `m_stoppedAt` is cleared only when that report is now held. When repeated failures pass the stopped-at report over, it becomes owed, to be asked for by its number. The stop should count no more then, or it keeps steering later ticks back to a report that is already being handled. So I also call `noStop()` when `owes(m_stoppedAt)` is true.

Tests should round-trip an owed entry with a cause and no time, and one with failures but no time, through `text()` and `parse`. They should check that a "-" line reads and that a malformed numbers line leaves the lists empty. At the scenario level, the new cases pin down the behaviour: a tick that fails inside a report stores what came whole before it, the third failure passes the report over, and the stop clears. The next tick stores the reports behind it while the owed one fails on its own account. A report the printer or register leaves out becomes owed at once and keeps its stated cause across a restart.